A few lines in the dose-cost text code and in the cost self-check run past the project's line-length limit. Nothing behaves wrongly; the goal is to bring them within the limit so the style check passes and the code reads more easily.

In textoCostosDosis, the check for a missing tonelada cost puts the condition and the long return of "Costo de la fórmula: la receta no hace este grado con sus materias primas." on one line. That line is probably over the line-length limit the formatter enforces. The nearby early return for missing prices already puts its return on its own indented line. I'll follow that pattern and split the line after the condition. I won't add braces or restructure anything, because the control flow and the message text have to stay exactly the same.

In the test program, the hand-checked cost condition comparing against 504.5 and 252.25 is also too long. I'll break it after the || operator. This is formatting only, so no new test is needed. The existing check on the worked-by-hand row should still pass unchanged, and the formatter should report no further diffs.